The bag C API functions that take a second handle, vlm_bag_write (writer plus message) and vlm_bag_decode (reader plus message), each resolve and lock the two objects themselves. After locking, each separately re-checks whether the message was freed between lookup and lock. This is duplicated, easy to get wrong, and out of step with however other two-handle entry points pin their operands. The goal is for both functions to use the project's shared way of pinning an entity together with its message. Stale-message and bad-handle reporting should stay consistent, and the bag code should carry less hand-rolled lifetime logic.

Today both functions call dual<Object, MessageObject>, destructure the pair, and take a std::lock_guard on each object's mu in a fixed order: entity first, then message. Each then checks message.memory by hand, reporting HandleError::stale through report_handle_error if the message was freed in the gap. In vlm_bag_decode that check comes only after the type-name comparison. A freed message there is first compared on dds_name and can come back as kTypeMismatch rather than stale. That ordering quirk is one more reason not to keep these checks scattered.

I'll switch both to pin<BagWriterObject> and pin<BagReaderObject>, passing {msg} as the extra handle. I'll take the entity from p->entity_ref.get() and the message from p->message(). The part I still need to confirm is what pin guarantees. I'm relying on it to lock both objects and to reject a message that was freed between lookup and lock. If it does both, the manual memory checks and explicit lock_guards can go. I chose pin over a better-factored dual so the bag functions follow the same shared path that presumably already exists. Otherwise bag.cpp would keep its own variant.

The bag-specific checks stay as they are. "bag already closed" still fires when w->value.writer is null, kNoSample still fires when the reader has no current sample, and the type-name comparison is unchanged. Tests should pin down a few things. A freed message passed to either function should return the stale error code. An invalid writer or reader handle should still error. Write after close should still report "bag already closed". A type mismatch on decode should still return kTypeMismatch. A normal write, read, and decode round trip should still succeed. Separately, the MCAP reader now takes valid_utf8 from util rather than capi, so the bag layer no longer includes capi/error.hpp for it.